The board class publishes its state as plain public data: the list of areas, the colour list, the field size, the layout figures, and flags such as the first-move grace, the lifeline and the hover colour. Any caller, tests included, can overwrite them and break the board's own bookkeeping. The board should expose this state as read-only queries under the names callers already use, while changes go through the board's own operations. The pattern, play, generation and layout tests should read the board the same way and keep asserting the same values, so behaviour is unchanged.

These pattern tests read the board's state straight from its members. `ExpectOneLabelPerArea` loops over `board.Areas`. The brick test checks that `board.Areas.size()` is 28 and `board.ColourList->Count` is 72, then indexes `board.Areas[i]` to compare cells, `CellCount` and `Hole`. The damaged-pattern and fallback tests count and walk `board.Areas` in the same way. Nothing in this file writes those members. Because they are public, though, any test or caller could, and the board could not protect its invariants. For example, every area in the list should own at least one cell, and the colour list should track the areas that were made.

The aim is to turn that state into member functions that give read access and nothing more. In the other test files the same shift reaches `SizeX`, `SizeY`, `FirstMove`, `Lifeline`, `HoverColour`, the cell and grid sizes, the origin, and the per-column and per-row edge tables, which become indexed calls such as `ColumnLeft(1)`. One option is to leave the fields public and mark them const. That fails, because the board has to rewrite them whenever it generates or lays out a field. Another option is to make the tests friends. That would keep the data open to everything the board already trusts and still leave callers depending on its layout. Accessors that keep the present names cost each call site only a pair of parentheses and leave the tests readable.

The return types need care. `Areas()` has to return a const reference to the container, not a copy. The elements are probably unique pointers, given the `.get()` calls, so a copy would not even build. Iterating a temporary would also be wasteful, and `Areas()[i].get()` should point into the board's own storage. That matters for the identity check in `HugeStepsLayOnlyTheCopyAtTheOrigin`, which compares `board.Areas()[0].get()` with `board.AreaAt(1, 1)`. `ColourList()` can keep handing back the pointer, so `->Count` still works.

`AreaAt` and `Cell` are already functions and need no change here. In another test file, code still sets `Mine` on an area through `AreaAt`. I leave that path alone. This change only closes off the container and the scalar fields.

Several things change alongside. The board's header and implementation need the accessors and private storage. Every other reader also needs updating: the play tests reading `FirstMove`, `Lifeline` and `HoverColour`, the generation tests reading `Areas`, `SizeX` and `SizeY`, and the layout tests reading the cell sizes, origin and edge tables. Production code such as the window and painting code probably reads the same members. I still need to check it and switch it over, or the build will break there.

The tests should show that nothing else moved. Every count stays as it is: 28 brick areas, 72 coloured, 49 and then 25 on the fallback, 30, 20, 600, 16, 12, 148 × 4 and 12 on the damaged and overlapping patterns. The hole flags, the one-label-per-area check and the brick layout cells keep their expected values. In the layout tests, the edge tables must still answer at index 148 for columns and 100 for rows, since the comment there says the tables cover the whole capacity. The indexed accessors must not narrow that range to the current field size.